The tests for a file standing in for a hive are split in two, each on its own small INI file. The reading test uses plain newline endings and no comment before the first section. The writing test uses a file with almost nothing tricky inside its sections. So nothing checks that a write keeps the lines that reading has to cope with, or that reads work on CRLF files. I want one test that reads and then writes the same awkward file and checks the exact bytes left behind, so both directions are held to one fixture.

Right now `fileModeReadsEntries` writes a newline-ended INI with a padded `Name`, a quoted value, an empty entry, a commented `;Gone=1`, `Number=  42abc`, `Negative=-7`, a 300-character `Long`, and an `[Other]` section. It checks each read by entry and letter. `fileModeWritesKeepEveryOtherLine` then overwrites that same path with a different CRLF file: a leading comment, `Name=Old`, `Other=1`, a blank line, and a `[Next]` section whose entry name is not UTF-8. It performs the writes and compares bytes. The writing fixture never holds a quoted value, a comment line inside the section, a number with trailing junk, or an over-long line. The reading fixture never has CRLF endings or a comment before the first section.

I'll merge them into one test, `aFileStandsInForAHive`, built on a single CRLF file that carries all of it. The file has the leading `; keep me`, `[Options]` with a padded `Name  =  Old  `, the quoted padded value, `;Gone=1`, `Number=  -42abc`, the long line, and `[Next]` with the non-UTF-8 name. The reads run first, with expectations adjusted to the new contents: `Old` for the name as text, 0 for the name as a number, and `-42abc` as text. As a number it gives -42. Reading `Number` that way also covers the sign, so the separate `Negative` entry goes. The empty-entry case goes too, since the combined fixture doesn't carry it. `Long` still reads as 254 `x` characters, `Gone` still falls back to the given default, and `Missing` still reads as 0.

The writes then run against that same file. Writing `New` under `OPTIONS`/`name` should replace the padded `Name` line with `name=New`. `Added` as a boolean becomes `Added=True`. A number written with letter `D` is refused with `NotDone`, and I point it at `Quoted` so the test also proves the quoted line survives a refused write. A `[Fresh]` section with `Key=v` is appended at the end. The lines that would not read back are each refused, and the file stays untouched:
- a section containing `]`,
- an entry containing `=` and `;`,
- an entry starting with `;`,
- a value with embedded newlines and a fake `[Next]`.

Those refusals were never checked for their return value before. Now every write is compared: `Done` for each text write, refused ones included, and `NotDone` for the number. I need to confirm against `WriteValue` that this is what it reports today. If it isn't, the expectation needs revisiting, not the test bent to fit.

The final byte comparison is where most of the value lies. The comment, the quoted line, `;Gone=1`, the odd `Number` line with its spacing, the full 300-byte `Long` and the non-UTF-8 name must all come back byte for byte. `Added=True` must land after `Long` and directly before `[Next]`. Because the new fixture has no blank line before `[Next]`, the expected output has none either. That shows the new entry goes at the end of the section's lines. Finally, the store's own file must still not exist, so file-mode writes never spill into the store.

I'll build the reads and writes as tables iterated in loops, so each case stays one row and a failed read names its entry. Nothing outside this test needs changing for it. Other suites are being reshaped alongside, but they don't depend on these two test names.